Pressing Enter to pick a menu item also sends that Enter to the price table as if the user had typed it there: the menu takes the key press, but the key release still reaches the window and is treated as table input. A key release should count as table input only when its press also came to the window. Separately, the window's event interface still names its handlers after old form controls ("Combo1_Click", "mnu_get_meigara_1_Click", "Form_QueryUnload(bool&)"). These names should say what the user did (close requested, sort key chosen, polling started) so that implementers can read them.

Right now the window passes every WM_KEYUP straight to the events object as a table key. Key presses land there too, but when a menu is open it handles the WM_KEYDOWN for Enter itself, and only the release comes back to our window. From the table's side that looks like a fresh Enter. Checking flags on the release cannot fix this, because a WM_KEYUP always has its previous-state and transition bits set. The test's presses also arrive with bit 30 set, so I can't use that bit to spot a first press either. The fix is to remember which virtual keys had their WM_KEYDOWN reach this window, and report a WM_KEYUP only when that key is in the set, removing it as I do. Auto-repeat presses only add the same key to the set again, so one release still gives one report. The test sends one more bare VK_RETURN release after the normal sequence and checks that the recorded keys are still exactly '7', VK_NUMPAD3, VK_RETURN, VK_DELETE.

While I'm in this interface I'm also renaming the handlers. Form_QueryUnload(bool&) takes an out-parameter, which is easy to leave unset, so I'm replacing it with CloseRequested returning a CloseAnswer. The combo, timer and menu handlers get names that say what the user did: SortKeyChosen, IntervalChosen, LoadTick, WaitTick, ImportWatchList, ExportWatchList, ToggleOffline, StartPolling, StopPolling. Closing replaces Form_Unload. Resized and TableClicked already exist and stay as they are. Every implementer of WindowEvents, the window's dispatch code and this test's Recorder have to follow the new names. Where the window used the cancel flag, it now checks the returned answer instead.